When a night is opened from a ring file or from the phone or desktop app CSV, the motion level those formats record per reading should be kept alongside the samples. It should then be part of the recording that is shown. Opening a format that records no motion, such as the fingertip CSV or a saved .dat file, must clear the motion of the previous night so that stale motion never sits beside unrelated samples.

The readers already turn these foreign files into samples, and the corpus checks them value for value. Motion has had no real coverage so far. The demo writers stamp a constant into the motion field: ",3" for the phone CSV, zeros for the desktop CSV and 2 in the ring file's motion byte. A reader could drop motion, or keep it from an earlier file, and no test would notice. So the demo Reading gets a motion level. MixedReadings draws it from a separate Lcg seeded at seed + 0x5EED so that existing spo2/pulse sequences don't shift. ExpectedMotion repeats each reading's level over its spacing, the same way ExpectedSamples does, clamped to 0–255.

At the reader level, each CorpusCase carries expected motion. It is empty for the fingertip CSV and for the formats I don't populate, and the test compares ReadNight::motion when the outcome is a night. At the store level in this file, I open a ring file and expect store.motion to equal ExpectedMotion(kNight). I also expect DisplayedRecording(store) to expose the same motion, which needs store/recording.h.

The edge I care most about is the transition. After the ring file, a fingertip CSV must leave store.motion empty rather than keep the ring's levels. After a phone CSV repopulates it, opening a .dat saved from MakeDemoRecording must empty it again. I test both sequences because the clearing probably happens in a different path for CSV and .dat opening, so each needs its own check.